Making or breaking a JACK connection between other programs' ports is reported as ordinary port news. Today the connect callback fires the same listener as ports coming or going, so every patch-bay change is treated as if ports appeared or vanished, and it reaches device listeners that only care about ports. Only the port taps need to hear about connections, so they can re-follow what feeds a tapped port. Connection changes should be announced on their own, apart from port arrivals and departures, and clients that do not care about them should not get them.

Right now JackClient::open takes one Changed callback. The constructor registers portRegistered, clientRegistered, portRenamed and portConnected with JACK, and xrun too. portConnected calls m_changed, the same callback used when ports come or go or the server shuts down. Upstream, PortTaps connects only to devicesChanged, and a comment there says connections come as port news too. So anything listening to devicesChanged also re-lists on every patch change, even though no port has appeared or gone.

I'll give open a second Changed, `connected`, defaulted to empty in the header so current callers still build. I'll store it as m_connected and have portConnected call it. I'll only register the port connect callback with JACK when m_connected is set. That way a client that doesn't care gets no callback at all, and portConnected never calls an empty std::function. Keeping portConnected always registered and checking inside it would also work, but skipping the registration is cleaner. The same rule applies as for `changed`: these callbacks run on JACK's threads, which are cancelled on close, so the header comment must say that neither one may block or take a lock. Above this file, PortBackend gets a connection listener, PortSystem coalesces the news into a queued connectionsChanged signal, and PortTaps follows that signal as well. The JACK backend that calls open still has to pass a lambda that announces the connection change, which I need to check.

A test should pin down two things. Connecting two ports fires `connected` but not `changed`. Opening without `connected` still works and never calls an empty function. If a fake server is practical, a burst of connects should also become a single connectionsChanged.